Test support can't build layouts where element bands don't rise along the list, so nothing checks the view or navigation against them. Fixed measure spacing can give such layouts: overfull measures reach above the next bar, and negative note or measure sizes run downward. Clicks, paging and scrolling must still reach the right element there. The shared test sink must also follow the question interface, which now takes a file name.

The test helper header declares a Music fixture whose Sink overrides askYesNo with one string. MessageSink now takes a second, defaulted fileName parameter so the box can name the file. An override with the old signature would no longer override and would not compile, so Sink takes both strings and still answers yes. The other test sinks need the same edit.

The larger need is shared inputs. With fixed measure spacing, a bar goes where the measure size puts it, whatever the measure holds. Sixteen sixteenths at default sizes, or four quarters in 60 pixels, overflow above the next bar. Negative NoteSpacingSize or MeasureSpacingSize turn things downward. Both the view tests and the navigation tests want these cases, so I declare one list, unorderedLayouts(), of name, notes and screen attributes. That is better than copying the strings into each test, and it needs <vector>. Minimal tails let a note's head fill the bottom of its band, so every row of a band is drawn. The tests should pin three things: clicking any row of any band hits an element drawn on that row, FindVisibleRun starts at the first wholly visible element, and ScrollToElement brings each element fully into view.